The application's units and context members still carry form-builder names: MainUnit, DataModuleUnit, ApplyUnit, SelectUnit, InformationUnit, SaveUnit, PathUnit and ProgressBarUnit, reached through members like MainForm, InformationForm, ApplyForm, SelectForm and DataModuleForm. Data members are named ADOQuery1 and ADOConnection1. These names say nothing about what each window or dataset is for, so the code and its tests are hard to read. I want the units, their classes, the context members and the key datasets and connections named for their role. Behaviour must not change, and the tests must keep passing under the new names.

Today `createWindows` in the startup code builds a data module (`TDataModuleForm`), a session, document commands, the main form (`TMainForm`), and then the information, select, save, path, apply and progress-bar forms. It stores each one in an `AppContext` member with a capitalised, form-style name. The tests reach the same objects through those names, for example `ctx().InformationForm->ADOQuery1`, `ctx().ApplyForm`, `ctx().SelectForm` and `ctx().MainForm->N2`. None of these say what the object does. `ADOQuery1`, `ADOQuery2` and `ADOQuery3` only make sense if you already know they hold the project, past projects and staff. `ADOConnection1` and `ADOConnection2` only make sense if you know which is the main database and which is the exchange file.

The need is readability, nothing more. Behaviour stays identical, so this is a pure rename. The headers become MainWindow, Databases, ProjectListPage, QueryPage, RecordForm, ExportPage, FolderChooser and ProgressWindow, and the classes take the same names. The context members become lower camel case: `mainWindowWidget`, `databases`, `projectSession`, `documentCommands`, `recordForm`, `queryPage`, `exportPage`, `folderChooser`, `projectListPage` and `progressWindow`. The datasets become `projectQuery`, `pastProjectsQuery` and `staffQuery`, and the connections become `mainConnection` and `exchangeConnection`. I use `mainWindowWidget` rather than a plain `mainWindow` for the context member, probably to avoid clashing with something else in the context that the compiler will point out. The findings window class, `TCheckForm` until now, takes the name of its existing `FindingsWindow.h` header.

One alternative would be to keep the old names and add aliases, or to rename only the classes. That leaves two vocabularies in the code and gains nothing, so I do it in one sweep. I keep the rename narrow on purpose. Widget members such as `N1`, `N2`, `DBGrid1`, `Button1` to `Button6`, `DBComboBox7`, `GroupBox2`, `CheckBoxes` and `Inputs` stay as they are, and so do the flags `IdcardInvalid` and `WordFirstAttempt`. Renaming every control would make the change huge and harder to review. The construction order in `createWindows` must stay exactly the same, because the session and the pages depend on the databases object's connection. The comment there now refers to "the databases object" instead of "the data module".

Every user has to follow. That means `Startup`, every test fixture, and the includes across the app. The list-pages test keeps its helper names `apply()` and `select()` but returns `ProjectListPage&` and `QueryPage&`, and it reads `QueryPage::kCriteria`. The hand-in test's `runWithWindow` now takes a callback on `FindingsWindow&` and uses `qobject_cast<FindingsWindow*>`. Anything that relies on `objectName()`, such as the modal names the tests record, probably should keep its current strings. I still need to check that those object names are set independently of the class names.

There are two things to watch. Qt's `qobject_cast` needs the renamed class to keep its `Q_OBJECT` macro, and the moc has to be regenerated for the new headers, so the build files need updating. The `exportPage->pathChooser = folderChooser` back-link also has to survive the rename, or the export flow breaks.

The existing tests are the safety net, with no new behaviour to assert. They should still show the same things as before. The main connection is open and the exchange connection is closed at start, and no project query is open. Opening the list disables the query menu and docks the page over the client area. A new project enters insert mode with the start-year index preset. A failed deletion leaves the past-projects and staff counts at 2. The query page opens with its criteria cleared. If these pass with only names changed, the rename is complete.